The table's buttons and settings still treat network play as unbuilt. The chat button opens nothing. Restoring the situation from before network play reloads the saved state locally instead of going through the connection. Leaving the program does not close the network link. The rules button stays usable while the host is waiting for its players to connect, so the rules can change mid-handshake. The buttons should work with the real network connection: open the chat, restore through the network, close the link on exit, and keep the rules locked while the host waits for connections.

Today `AbrirMensajeRed` ignores its argument and only carries a comment saying the chat window comes later. `AtenderPeticiones` handles `RestaurarSituacion` itself. It calls `CargarEstado` on `kFicheroAntesDeRed`, shows any message, redraws the table if the file was found and resumes the loaded game. For `ReiniciarRed` it starts a new match only when `IniciarJuegoEnRed` succeeds and the settings also asked for `NuevaPartida`. `Salir` saves settings when not in network play and removes the pre-network file, but it never touches the connection. `BotonUtilizable` groups `kPersonal` and `kNormas` under one rule: no recorder active and no exit being chosen.

Network start-up now exists. `IniciarJuegoEnRed` in the table settings forwards to the network start-up, and `ConexionRed` carries an `Estado` with `EsperandoConexiones` and `ClienteConectado`. `pr.Conexion` is held through a base pointer, so I need a small helper that does a `dynamic_cast` to `ConexionRed`. Everything here goes through it and tolerates a null result, in case the connection is some other implementation. A second helper, `EsperandoConexiones`, reads the waiting flag and returns false when there is no network connection.

The chat button then calls `MostrarMensared` with the connection and the table as parent. Restoring the situation moves to `RestaurarAntesDeRed` on the connection, because the network cycle owns that file and knows what else must be undone, such as closing sockets and resetting seats. Keeping the local reload would duplicate that and probably leave the connection state inconsistent. When there is no `ConexionRed`, restore does nothing and the request falls through to the remaining flags. I think that is acceptable, though it deserves a look. For `ReiniciarRed`, I drop the `p.NuevaPartida` condition. Whether a new match begins is the host's verdict, which comes back from the start-up, so a successful start always requests a new match. On exit, `CerrarRed` runs after the settings are saved and before the pre-network file is deleted.

For the button rule I could have kept `BotonUtilizable` reading the connection itself. It is a pure function of `EstadoJuego` and `Ajustes`, though, and tests call it that way. So I pass the waiting state in as an extra parameter, defaulted to false in the header so existing callers still compile. `kNormas` gets its own case that adds `!esperandoConexiones`, and `kPersonal` keeps its old rule. Both internal callers, `Pic_Boton_MouseMove` and `PulsarBoton`, pass `EsperandoConexiones(pr)`.

Edge cases: the mouse-move pointer and the press must agree. Both compute the rule the same way, so a pointer that shows as usable is never refused on click. With no network connection the default false keeps the behaviour exactly as before. The program start-up also has to register what the network cycle asks of the table, through `PrepararCicloRed`. The settings services need `ClienteConectado` and `EsperandoConexiones`, and their `CerrarRed` should use the full close rather than only closing sockets.

A test should pin down `BotonUtilizable` for `kNormas` with `esperandoConexiones` true and false, while `kPersonal` is unaffected. It should also check that a successful network start requests a new match even when the settings did not ask for one, and that exit closes the connection. The headless network match program can exercise chat and restore end to end.